Two weaknesses in the protocol handler need fixing. First, the draw count that a "select_draw" call asks for is read too loosely. A value far beyond 32 bits, or a negative one, can come out as a small positive count, and text such as "7abc", "+7" or " 7" can still pass. Only a plain run of decimal digits from 1 up to the largest 32-bit count should be taken; anything else should fail as a bad parameter. Second, one sender that asks for many call keys should push out only its own oldest waiting keys, not other clients' keys.

Today `selectDraw` reads its second parameter with `wholeNumber` and refuses only results that are zero or below. The new test rows suggest the problem: "4294967297" apparently comes back as 1 and "-4294967294" as 2. That looks like a 64-bit reading cut down to 32 bits. Trailing text and a leading sign or blank probably get through too. I won't change `wholeNumber` itself, because other callers may rely on it and that still needs a look. Instead I'll give `selectDraw` its own strict reader, `plainCount`. It accepts only ASCII digits, at most 10 characters. It reads them as 64-bit, so no ten-digit value can overflow, and it returns 0 for anything above the largest `qint32`. A zero result lands in the existing `wanted <= 0` branch, so every bad form gives the same `BadParameter` reply.

A few edge cases follow from this. "007" reads as 7. "2147483647" is accepted, and the existing code should then cap it to the number of stored draws. "0" still fails. An eleven-character string of zeros with a digit at the end is refused because of the length check. I accept that, since no real client sends one.

The other need is per-sender key capping. `keyExchange` currently calls `keys.issue()` without knowing who is asking, so a busy sender can push everyone else's waiting keys out of the registry. `reply` will take a `peer` string and pass it through `keyExchange` to `keys.issue(peer)`. In the header, `peer` defaults to empty, so existing callers still compile. The server code that calls `reply` probably needs to pass the connection's address, or everyone ends up under the one empty name. That caller, and the registry's per-peer limit, still need checking.

The tests should cover three things. For select_draw, they should show that wrapping values, trailing text, a sign and a leading blank all give error "4", while leading zeros and the largest count still work. For the registry, they should show that many issues to one peer evict only that peer's oldest keys, and that another peer's key stays usable.